The object lit-render tests each set light 0 (directional) and the ambient colour on the device by hand. Then they pass the same diffuse, direction and ambient values again to build the reference draw. The two copies can drift apart, so a test could compare GL against a differently lit reference. Each light should be stated once and used for both.

Right now, TexturedLitAnimatedBoxMatchesTheReferenceRenderer builds a gpu::Light with type Directional, diffuse {1, 0.9, 0.8, 1} and direction {0.6, -0.5, 1}. It calls setLight and lightEnable and sets RenderState::Ambient to 0xFF303030. Later it passes those same numbers to litDraw for the reference. The lit sphere test does the same with its own values. Only litDraw knows both sides, so the device setup belongs in the fixture's litDraw. I'm giving it that job: it programs light 0 and the ambient colour from its arguments and returns the reference draw. It then can't be const, and since it returns a value, it uses EXPECT_EQ rather than ASSERT_EQ.

In the box test I call litDraw at the point where the light used to be set. I also drop the separate Mesh& m local and pass rootMesh(1) straight into referenceMesh. The texture stage setup that follows still works on draw. I should check that the device state is set before the object is drawn in each test. Otherwise the GL side goes unlit and the comparison fails.